When the public folder is missing and this process makes it below a folder that another account may change, a group member could rename the new folder away and move an older, empty folder of root's into its place before it is opened. Today that older folder is accepted as the one just made and opened to every account, whatever mode root gave it. An older folder found in place of the new one should keep its mode, as other found folders do. The behaviour should be documented, and a test should reproduce the swap.

Today the walk in the public-folder lookup calls mkdirat with mode 0700 when the last element is missing, opens the name again with O_PATH | O_NOFOLLOW, and passes the result to judgeFinal as Found::made. In judgeFinal, when other accounts may rename folders on the way, the only test that the opened folder is really the new one is emptiness: openToEveryone(m_othersMayRename) takes an empty folder for the one just made and fchmods it to 01777. An empty folder of root's renamed into place in the gap between mkdirat and openat passes that test. Its mode, 0700 or anything else, is replaced by 01777.

Emptiness cannot tell a new folder from an old empty one, but the folder's birth time can. I take the time just before mkdirat and keep it in m_madeAt. After the open, bornBefore calls statx with STATX_BTIME on the held fd. If the file system reports a birth time and it is strictly earlier than m_madeAt, the folder is not the one this run made, so judgeFinal returns true and the mode stays as it is. The clock must be CLOCK_REALTIME_COARSE, the clock that stamps new files. A finer clock read before the make could be ahead of the coarse stamp the new folder receives, and then the real new folder would count as older and never be opened to all. When statx fails or leaves STATX_BTIME out of its mask, bornBefore returns false and the existing emptiness check still decides. The same holds for an older folder born within the same tick.

I considered comparing inode numbers or device and inode between the make and the open, but mkdirat returns no handle to the new folder, so there is nothing to compare against. Birth time is the one thing the kernel records that separates old from new.

To test this I need a way to act between the make and the open. I add setAfterPublicFolderMade, which takes a plain function pointer stored in a std::atomic. It is called with the shown path right after a successful mkdirat and is cleared to null after use. The header comment on holdPublicFolder also gets the new rule: a folder found in place of the one just made keeps its mode if it was born before the make or, where birth time is unknown, if it holds anything.

The test adds a case below a group-writable parent. Before the hold, it creates a sibling folder named "private" with mode 0700 and sleeps 30 ms so that folder is born at least a clock tick before the make. The hook renames the made folder to a ".made" name and moves "private" into its place. The test expects the held folder to be the one now at that path, with mode still 0700. The earlier cases must still pass, which shows a genuinely new folder is still opened to 01777.